Every request for a team's, user's or machine's points history reads all machines from the store and recomputes the figures before it answers. This happens even when nothing has changed since the last request. Repeated requests should reuse an answer until the store's samples change or the day turns over, so they stay cheap.

Right now the team and machine points handlers call pointsHistoryAnswer on every request. That function loads store.machines(), filters it for a machine subject, runs teamFigures for the current points per day, and reads the history range. The server owns the answer caches, such as metrics_, and passes them to handlers through ApiContext by reference. A points cache belongs in the same place: a member that lives beside the other owned objects, declared before context_ so it exists when context_ binds it, and passed as the last initializer to match where the new reference sits in ApiContext.

The cache lives inside the points code and is keyed by subject and days. It checks the day and the store's points mark, so a new sample or a removal invalidates an entry. The machine 404 becomes a store existence check instead of a filter. Tests should cover a repeated request returning the same text, a new sample invalidating the entry, a day rollover, and the 404 for an unknown machine.